Opening a file by name hangs when a FIFO sits where a file is expected. This happens when the game reads config.xml, when it reads the desktop's user-dirs.dirs, and when it reads the registry store. The open blocks until some writer appears, so the program freezes at startup. Device nodes can cause the same stall. Whatever stands in a file's place should be settled at once: a regular file is used, and anything else counts as a missing file. The one exception is when writing, where a character device such as /dev/null should still be accepted.

Today FileOpen calls open() with the caller's flags. Afterwards it rejects only a directory, using fstat and EISDIR. A FIFO opened for reading blocks inside open() until a writer arrives, and the directory check never gets a chance to run. The no-buffering path opens with O_DIRECT and skips even that check. Elsewhere, the user-dirs lookup and the registry's ReadAll use plain fopen on native paths, so they have the same stall and bypass FileOpen entirely.

My plan is one helper in an anonymous namespace. It opens with O_NONBLOCK so the open returns at once, then uses fstat to keep only regular files, plus character devices when the access mode is not O_RDONLY. Anything else is closed, with errno set to EISDIR for a directory and ENXIO otherwise. A kept descriptor gets O_NONBLOCK cleared again so later reads and writes behave normally. Checking with stat before the open would leave a window in which the path could change, so the check runs on the opened descriptor. Both FileOpen paths go through the helper. The O_DIRECT path keeps its EINVAL fallback to buffered I/O.

The native-path callers also need a read entry point that skips NativePath conversion, so I'm exporting OpenRegularForRead. It returns ENOENT for an empty path and uses O_CLOEXEC. Its callers wrap the result with fdopen and must close the fd if fdopen fails.

ReadConfigFile should stay silent for a missing file or a refused special file. It should report EACCES or EPERM, and report parse failures once. That makes the errno values matter. Tests should put a FIFO and then a directory in place of config.xml, and check that the read returns the defaults at once, without a report. A guard should detect any blocking.